When a plugin crashes the host during validation, the failed check only says that it crashed the host and gives the signal. It does not say which plugin call was running. Without that, the author has to rerun and debug to find the faulty entry point. The report should name the call the crash happened in.

Today, when a child process dies, `runGroupInChildren` takes the check that was begun but not finished. It fails that check with "the plugin crashed the host: " plus `run.how`. The child writes only begin and result lines, so the parent cannot tell which call inside the check was running. I'll have the child announce every audited call just before it makes it, flushed, so the announcement survives a segfault. `parseChildOutput` then keeps the last one in the report as `lastCall`. Passing a reporter into every check's `CallAudit` would mean a lot of plumbing. A process-wide observer set once in `runGroupHere` is much smaller, and it fits because each child runs a single group.

If the crash comes before the check's first call, `lastCall` is empty, and the " in …" suffix must be left off. While I'm in there, I'll split the catch-all message. A child that never started, one that died before its first check, and one that ended normally partway through a check are not plugin crashes and shouldn't be reported as one. The fault test should pin the message for `CrashesOnNullInput` from "crashed" on: "crashed the host: signal 11 (Segmentation fault) in process (17)". The protocol test should cover a crash in a later call, where `lastCall` is "z", and a crash before any call, where it is empty.